Code that asks the platform layer for the local date and time cannot run under the simulated world. There is no way to give tests a fixed clock reading. Tests need a predictable local time they can set and reset, so that time-dependent behaviour is reproducible.

The simulated world already holds machine facts that the platform layer forwards, such as executablePath_, currentProcessId_ and desktopHostProcessId_. Each has a setter on the world object and a plain public field, and the platform functions read those fields. The platform header is gaining a local-time query, CurrentLocalTimeText, that returns a "YYYY-MM-DD HH:MM:SS" string. Under simulation it needs something to return. So I'm adding a localTime_ string next to the process-id fields, plus a SetLocalTime setter that takes the same text form. Keeping it as text, rather than a struct or epoch value, matches what the query returns and avoids conversion in the simulator.

World::Reset should start it at a fixed value, "2026-01-01 12:00:00", so an unconfigured test still gets a well-formed time. The simulated CurrentLocalTimeText just returns localTime_, and the setter does no validation. A test should check that the default comes back after Reset and that a value set through SetLocalTime is returned unchanged.